Other code can only tell whether a cursor is drawn in white ink, for dark backgrounds, by scanning its display name for ", white". I want a direct yes/no answer for any cursor id, where an unknown id counts as not white, and I want the name to keep matching that answer.

Today the white check lives inside CursorName. It tests the colours field of the entry it has already looked up against cursorgen::ColourSet::kWhite and appends ", white". That entry is probably the one in the art table's cursors map, but I should confirm. No public function answers the question, and anything that needs it, such as code for the dark-background host setting, would have to parse strings. I will add a query next to CursorPicture and declare it in the header. It finds the id in TheTable().art.cursors and returns true only when the entry exists and its colour set is kWhite.

Then I will have CursorName call this query too, so the rule lives in one place. That costs a second map lookup, which is fine at this scale. A missing id gives false and never dereferences the end iterator. Tests should cover three cases: a known white id returns true and its name ends in ", white", a known non-white id returns false, and an unknown id returns false.